Start-up spends too long making the library's deferred function sources safe. Every source that is still deferred has to be watched deeply, so that a script writing into one makes all deferred bodies first. Today that watching is a separate deep walk over all the sources. That walk goes over series the library's rebinding has just read, and it walks a series shared by several sources once per path that reaches it. I want start-up to stop repeating that work. Every deferred source, for global functions and for functions in the fields of global objects, must still end up watched down to its last nested series, strings included.

At boot, `bind_library` runs a `Rebinder` over the library. For the functions marked for rebinding it walks their sources in a reading mode, keeping a `read` set so each block is visited once. Afterwards `guard_deferred_sources` walks every deferred source again through `watch_deep`. That function keeps only a path vector, which stops cycles but not sharing, so a series reached from many sources is walked many times. The reading walk has already visited every block of those sources, so I can record the blocks as it goes. The blocks go into `read_blocks`, and any other series met in a cell goes into `other_series`. A hash! and a string are not read into, so those are watched deeply through a new `function::watch_source_deeply`.

The watching has to happen only after the walk ends, in a `watch_read_sources` step at the end of `bind_library`. The rebinding writes cells through `cells_for_write`, and those writes are not a script's, so they must not fire the watch hook. A read block needs only a shallow `memory::watch`. Its nested blocks are read blocks themselves, and its other series are on the second list. The guard then takes a `rebinding_watched` flag and passes over the functions marked for rebinding. The boot caller probably needs to pass true; I still need to check that. `watch_deep` moves to a bitset of met nodes, so each node is walked once across all sources. I'm also removing a per-word hash lookup in the `Rebinder` constructor. Each spelling appears once in the library's word list, so the word cell's own slot in `data3` is the slot an exact lookup would return.

A test should check that after start-up every deferred global or object-field function has its source watched deeply. It should also check that writing into `collect`'s source from a script makes every deferred body first, and that `collect`'s body keeps its old contents.